The main window has no way to drive the analyzer remotely. Users want an Advanced menu that turns on the automation link and the SCPI socket, and that shows each one's state: enabled, connected or listening. Closing the window must stop both servers before the document closes, so that no remote command reaches a document that is shutting down.

Right now CreateMenus builds the File, Trace and Settings menus and then Help, and closeEvent only closes the document, guarded by documentClosed_. Nothing in the window owns a remote server. I'll have QtMainFrame own an AutomationServer and a ScpiServer through unique_ptr. Both are built from doc_ in CreateMenus, just before the Advanced menu, because the menu takes references to them along with the dialogs. The menu is added between Settings and Help. The header needs forward declarations, the new members, and accessors (AdvancedMenu, Automation, Scpi) so tests can reach them. Owning the servers here, rather than inside the menu, keeps their lifetime tied to the window.

The order at close matters. I'll call Disable on both servers before doc_.CloseDocument(), inside the existing documentClosed_ guard so it runs only once. A remote command that is blocked on a prompt probably needs the prompter's ShutDown to release it so its thread can stop; that part still needs a look. The tests should cover three things: the automation item's text and enabled state through enable, connect and disconnect; the SCPI item's check mark following the server; and re-enabling SCPI with the settings last used.